The start-up benchmark has no way to tell when the window actually shows its first frame, so it cannot measure time-to-first-frame. The app should report that moment, on request from the benchmark, in a form the harness can compare against its own monotonic timestamps.

In run_window the present path calls canvas.end_frame(), SDL_RenderPresent and write_ui_dump, then decrements frames_due. Nothing records when the first present happens, so the benchmark harness has nothing to read. I want a one-shot hook there. It is driven by an environment variable, KESTRUNE_FIRST_FRAME_FILE, rather than a command-line flag, so the harness can enable it without touching WindowOptions. Just after the first present, the hook writes CLOCK_MONOTONIC in nanoseconds as a single line. Monotonic time keeps the value on the same clock the harness can read, unaffected by wall-clock jumps. A function-local static guard makes it fire once per process.

For edge cases, if the variable is unset, clock_gettime fails, or fopen fails, the hook writes nothing and rendering carries on. The "e" mode flag sets close-on-exec. The nanosecond sum is computed in long long. A test should set the variable, run one frame, and check that the file holds a single positive integer and is not rewritten by later frames.